Tickets sometimes print in the wrong mode. Each job is written piece by piece, so ESC @ goes out alone as a two-byte segment, and a printer behind a busy network can drop it. The ticket then inherits whatever mode the previous job left. Each job should reach the printer as a single write, so that the reset always arrives together with the ticket's bytes.

Today write_job loops over its pieces and calls send_all once for each non-empty piece. It stops at the first failure, then waits for acknowledgement and aborts the socket on error. For send_to_printer that means ESC @ goes out alone, then the body, then the trailer. I'll make write_job count the non-empty pieces. If there is exactly one, I send it from where it lies and skip the copy, because a large raw body is common. Otherwise I concatenate all the pieces into one string and call send_all once. If everything is empty, nothing is sent, but the wait for acknowledgement still runs. The trace still gets the bytes sent, and the abort-on-error path stays the same.

The header comments on write_job and send_to_printer have to say "one send" now. Separately, the command side is moving printer exchanges onto per-printer lanes, so I'm declaring printer_lane here. It gives the canonical address for a job, or an empty string when the address does not parse, because such a job fails at once and needs no lane. Tests should pin a single send_all call for multi-piece jobs, the join order, the all-empty case, and printer_lane's empty result on a bad IP.